The import benchmark runs every thread count (1, 2, 4, 8, or the one given with --threads) one after another in a single process, and that gives misleading numbers. Pinning to fewer or more cores between runs does not reliably apply to threads that already exist from an earlier run. The single "peak resident memory" line at the end is also the maximum over all runs, so it cannot show how memory grows with thread count. I want each thread count measured cleanly on its own cores, with its own peak memory reported next to its timings.

Today main generates the photos into a temporary directory, makes one shared cache folder and one reference output folder, and then loops over the thread counts. For each count it calls pinToCores(n), runs bareDecode, reference and importOnce, and prints the three rows with printRun. Only after the loop does it call getrusage and print ru_maxrss as one peak figure. Everything runs in one process, so the worker threads created for the first count live on into the later ones.

That is the cause of both problems. A thread keeps the core affinity it had when it started, so changing the process's pinning later does not move threads that already exist in a pool. The run for 4 or 8 threads can therefore execute on cores that were chosen for an earlier, smaller count, or the other way round. ru_maxrss is a high-water mark for the whole process, so the number printed at the end is simply the worst of all runs. Resetting the affinity by hand or resetting the pools inside one process would be fragile, and there is no way to reset a process's peak RSS. A fresh process per thread count solves both: it is pinned before any of its threads start, and its own ru_maxrss belongs to that one count.

So I will move the body of the loop into a function, measure(n, photos, work, maxDimension), which main calls when it is invoked as "--measure n photos work maxDimension". It pins first, then sets the global QThreadPool's maximum thread count to n so the pool cannot grow past the pinned cores. It lists the photos itself, runs the three measurements, prints them, and then prints its own peak as "peak resident memory of this process". The parent still generates the photos once and prints the header. For each count it then runs itself through QProcess::execute with applicationFilePath and the shared temporary path. QProcess::execute forwards the child's output, so the report reads as before. I will flush stdout in the child so its lines come out whole and in order. If a child returns anything other than 0, which also covers a crash or a child that cannot start, the parent returns 1 and stops rather than printing a partial table as if it were complete.

Each child gets its own cache folder and reference folder under the work directory, with n in the folder name. Reusing one cache across separate processes would probably let later runs find work already done, and the thread counts would no longer be comparable. The child removes its reference output when it finishes, so large outputs do not pile up in the temporary directory. The cache folders are left for the temporary directory to clean up. The parent's generate path and the argument parsing for --threads are not touched. The new argument check sits next to the existing --generate one.

To test this, I will run the benchmark with default settings and with --threads set to a single value. Each block should show its own peak line, and the peaks should rise with the thread count instead of all matching the last run. Timings for one thread should no longer depend on whether larger counts ran before it. A child that fails should make the parent exit with 1.